The coil calculator gives only the formula's answer. For a solenoid you still have to work out by hand how much wire to cut and what its resistance will be, and you cannot tell how far the textbook formula is from an exact calculation. Toroids are worse: you have to type a core's outside and inside diameters, height and permeability from a datasheet, and you cannot ask how many turns a wanted inductance needs on a standard core. Show the wire length and resistance, and an exact-physics value with its deviation, beside the result. Let the toroid view pick common iron-powder and ferrite cores by name, with their AL value, in both directions.

Today the engine runs each coil kind's formula and the page shows that one result on the induction panel. The single-layer and multi-layer solvers already have the turns, the inductance and the permeability in hand when they succeed, but they pass none of it on. So anything shown beside the result would have to solve the coil a second time. I will have those solvers record the solved triple in the fields whenever they reach a positive answer. The page can then fill the extras from the same numbers the result came from, in either direction.

The extras sit on PanelInduction like the other labels, so they are cleared and placed with each view. The first is a wire caption with a length and a resistance. The second is labelExactInd, a word-wrapped label that gives the exact value and a percentage deviation; in the turns-from-inductance direction it ends with the exact-turns wording. The solved value is the only source. When the inductance field is emptied there is nothing to show, so the wire length goes blank and the exact label hides. For the flat spiral the wire row does not apply, but the exact label gives one entry per outline. It needs its own spot in the free strip under the list, which is what FlatExactWidth and prPlaceExact are for.

For the toroid, the obvious fix is to make people type the datasheet sizes more carefully. That does not help with AL-rated cores, where L = AL·N² is what the maker stands behind. Instead I am adding a combo with an "own sizes" entry first, followed by the named cores. Choosing a core fills in Do, Di and h, shows its AL, hides the permeability field and brings in the direction buttons. Turns-from-inductance needs a wanted-inductance field of its own, editToroidL, and labels for the raw turns and for the whole turns with the inductance they actually give. The chosen direction lives in a separate flag, bFromNTor. It has to survive switching to another view and back, and must not disturb the other kinds' directions.

There are several edge cases. Typing over any size has to drop the combo back to index 0 and restore the formula's own view: mu visible, no AL label, no direction buttons. Otherwise a hand-edited core would keep claiming a named AL. With a named core the exact label should stay hidden, because AL already is the measured figure. Rounding the turns up must give the inductance of the whole turns and not of the fraction. The screenshot script also needs shots of a named core and of the turns for a wanted value. It should put the combo back to own sizes afterwards so the later shots are unchanged.

The tests should pin down concrete numbers. A 10 mm long coil on a 10 mm former with 0,5 mm wire and 10 turns needs 0,330 m of wire at 29,0 mΩ. The exact label starts with the exact caption and contains a percent sign. The turns direction ends in the exact-turns wording. Clearing the inductance leaves the wire text empty and hides the exact label. The flat spiral shows four percent signs and no wire length.

For the toroid, the tests check that item 1 is T-37-2 and item 20 is FT-114-61. T-50-2 should give 12,7 / 7,70 / 4,83 and AL 4,9. Ten turns should give 0,4900 µH. 1,2 µH wanted should give 15,6 turns, wound as 16 for 1,25 µH. The direction should be remembered across views, and typing 20 into Do should return to own sizes. I also want to check that every new result label has the induction panel as its parent, so the existing clearing logic reaches it.